The bridge test for messages nested past the depth limit spends fixed three-second waits deciding that a call "never settles", and the deep-event check races its listener against another three-second timer. These waits slow every run and can fail on a loaded machine where a real answer arrives late. The test should reach the same verdicts from the order in which answers arrive, not from a clock. The note about why deep messages must be posted as raw text should also say plainly what the engine's own copy does at depth.

Right now `window.postRaw` posts a hand-written message through the channel and returns a promise. The promise resolves with `{ ok }` or `{ rejected }` when the call's callback or error fires, or with "unsettled" after a three-second `setTimeout`. Each case in the loop then runs a separate `invoke_script("echo", "{ next: 1 }")` to check that the bridge still answers the next call. The listen/emit block at the end works the same way: it races the `heard` promise against a three-second timer that yields "unheard".

The cause is that the test has no signal for "this call was refused and will never be answered", so it stands in a timer for one. Every refused case costs the full three seconds. A slow run could also settle after the timer and be reported as unsettled, or settle so late that the verdict is wrong, so the timer is both slow and fragile. The remedy is to use ordering. If the bridge sends answers in the order calls arrive, then once a later "echo" call is answered, the earlier posted call has either already settled or never will. I'll rely on that and record it in the comment on `postRaw`. I still need to confirm in the bridge code that answers really are delivered in order, and that a refused message does not hold up later ones.

So `postRaw` becomes async. It keeps a `posted` variable that starts as "unsettled" and is overwritten by either callback. It posts the raw message, awaits `ipc.invoke("echo", { next: 1 })`, and returns `{ posted, next }`. Each case's expectation becomes one object: the old expected answer under `posted`, and `{"next":1}` under `next`. That folds the separate follow-up echo check into the same call, so the "next call is answered" part of the test name is still checked for every case, with nothing sleeping in between. I keep the existing `transformCallback(..., true)` second argument as it is.

The event block changes the same way. `payload` starts as "unheard" and the handler assigns `e.payload` to it. The listener is registered and the emit is awaited, and by then the payload is in hand, because the event reaches its listener before the emit call is answered. I'll state that ordering in a comment, since the assertion now depends on it, and I'll check it against the event plugin. The depth-counting loop and the expected `{"sent":null,"depth":32767}` stay the same.

Separately, the comment on the `jsc_value_to_json` override is vague. It says the engine "gives up some tens of thousands of levels deep", but what happens is that the engine's copy of a posted object crashes the page's process before 30,000 levels. That is why deep messages can only arrive as raw text. I'll reword the comment to say what the override does first and the reason second. I'll also split the long early-return line so it fits the line width.

For the test itself, what needs pinning down is that every refused case reports `posted: "unsettled"` while `next` still comes back as `{"next":1}`, which proves the refusal did not wedge the channel. The accepted cases should report `ok` or `rejected` in the same object. If the in-order assumption ever breaks, the accepted cases would wrongly show "unsettled", so the test would catch that too rather than hide it.